Several PIC18 modules behave alike today where they should differ. For the PIC18F2431, PIC18F4585 and PIC18F2420, the read marks configuration words the wrong way round: these modules should show "o" for words that still hold their erased value, not for words that differ. Whether the configuration counts as written must not change. The PIC18F2550 group (and modules built on it) should ask the same overwrite question for every written chip instead of naming code protection. The PIC18F2515's own configuration read should leave its opening text on the status line instead of stating the code-protect state.

The profile table holds the per-module quirks of the PIC18 family. Today three behaviours come from shared code with no profile switch. takeConfiguration writes "o" into run.report.CFG_Verify_Marks for each of the seven configuration words whose value differs from CFG_Default. The overwrite question of the programming run names code protection when it applies. Read_CFG ends through endConfigRead with the found code-protect state on the status line, "読み出し完了。" when there is none. Some modules do otherwise, and the table has no way to say so.

I'll add three fields to Profile, each defaulting to today's behaviour so untouched modules keep it. The first is a ConfigMarks enum, Written or AtDefault, that says which words get "o". The second is overwriteNamesProtection, true by default. The third is configReadSaysState, also true by default. I prefer an enum for the marks over a bool because the two choices are rules, not on/off, and the name reads clearly at call sites like readSummary. PIC18F2431, PIC18F4585 and PIC18F2420 get AtDefault. PIC18F2550 gets overwriteNamesProtection false, and PIC18F8722 and PIC18F2515 inherit that by copying it. PIC18F2515 also gets configReadSaysState false, which fits its existing silent cpMessages. PIC18F2431 and PIC18F2550 are plain designated initializers now. I'll turn them into the lambda form the other adjusted profiles use, so they can set fields after the initializer.

The tricky part is that flipping the marks must not flip the meaning of "written". readSummary decides whether to list ｺﾝﾌｨｸﾞﾜｰﾄﾞ[...] by looking for an 'o'. Under AtDefault, an erased chip yields "ooooooo", which would wrongly read as written. So I need a small helper, configWritten, that takes the marks and the rule: it looks for 'o' under Written and for '-' under AtDefault. Read_All then passes profile.configMarks through to readSummary. The summary still embeds the marks string as it is, so an AtDefault module shows its own marks in the status text. I'll say in the enum's comment that either way a differing word counts as written.

Other places need changes too. takeConfiguration and endConfigRead gain a parameter, and Read_CFG passes the profile's values to them. The programming run's overwrite prompt has to consult overwriteNamesProtection, and I still need to look at where it builds that question. Any other caller of takeConfiguration or readSummary, for instance in the verification or program paths, needs the rule too. I must check them all so no module silently keeps Written by accident.

Edge cases: a chip with every word at default gives all "o" under AtDefault and must still report "デバイスは消去されています". A chip with only one changed configuration word, such as CONFIG3H cleared, gives "oo-oooo" and must still count as written, with the configuration blank check failing. Code-protected chips change a single word, so their AtDefault marks are the complement of the Written ones.

Tests should pin these down. The shared chip-state table gets a defaultMarks column next to marks, covering Erased, Written, a configuration-only state, and the two protection states, for chips with and without data EEPROM. The readMessage expectations stay in the Written convention. A PIC18F2515 test should call Read_CFG directly with CONFIG5L at 0x0F and 0x00. It should check that CP_Status is found ("--" or "P-") while the status line keeps the opening text. The PIC18F2550 profile should say the state for the same chips. It should also check that the ID box and CFG_Value[5] were still filled. A test on the overwrite question for the PIC18F2550 group would complete the set.